Saving a file can leave it half-written when the disk fills or a write fails. Then the old content is lost and the new content is incomplete. Saves should either fully replace the file or leave it untouched. The in-memory test file system must also be able to reproduce a write that stops partway, so that this guarantee can be tested.

The FileSystem interface can read lines, write all lines and append a line. WriteLines writes straight into the target, so any failure midway damages the only copy. The in-memory double can refuse an open, a read or a write, but it has no way to fail after part of the data is already stored. To fix this I am adding ReplaceFile, which swaps a fully written temporary file into the target's place in one step, and ReadAll for callers that need the raw bytes. ReadLines in MemoryFileSystem then becomes SplitTextLines over ReadAll, so both share one failure check. I am also adding a Failure value, kWriteCutShort, for which Store keeps half of the new content and then fails.

The fake ReplaceFile has to keep the promise that both files stay as they were on error. So it checks before changing anything: the replacement must exist, and neither file may be a directory, read-only, or marked as unable to open or write. When the target is missing, its folder must exist. If a check fails it raises InOutError with the kUnableToWriteFile text for the target. When the target already exists, only its content is overwritten, so its attributes stay as they were. Tests should pin down that a cut-short write leaves a partial file, that a refused replace changes neither file, and that a successful one removes the replacement. The real file system and callers that save files still need updating.